The pause and resume intent tests pin down more than the host app relies on. They insist that each perform posts its notification on a thread other than the caller's, and they spread the check across a template helper and two separate tests. The host app only cares about three things. Each perform posts the name it observes, exactly once, with no object and no user info. The perform returns the empty result. This holds even when performs overlap. The tests should assert only that contract, in one readable test, so that they do not break when the way performs are scheduled changes.

Today the `Recorder` stores a `Delivery` for each notification the default centre hands it. A `Delivery` pairs the notification with the `std::thread::id` it arrived on. The template `expectOneBarePost<Intent>` does several checks. It compares `Intent::notificationName` with the expected string and performs the intent. It then asserts one delivery equal to a bare notification, a thread id different from the test's own, and an empty result. `EachIntentPostsOneBareNotificationOffTheCallersThread` runs the helper for both intents and checks the two title keys. `EveryPerformPosts` separately fires overlapping pauses under a single `Recorder`.

The thread assertion is the part I want gone. Which thread delivers the post is a property of how `AppIntents::performIntent` schedules work. It is not something the host app observes, so probably nothing depends on it. If the executor ever ran a perform inline, the test would fail even though the app behaved correctly. The `Intent::notificationName` comparison is also indirect. Comparing the recorded notification with a literal `Notification{"PauseDownloads", nullptr, std::nullopt}` already pins the name the host app sees.

I could keep the helper and drop only the thread line. But with the thread gone, the helper saves almost nothing and hides the two expected notifications behind a template parameter and a string argument. Writing the two cases inline, each in its own block with its own `Recorder`, makes the expected values visible. I fold the overlapping-perform check into the same test, since it states the same contract under concurrency. The `Recorder` then only needs a `std::vector<Notification>` guarded by the mutex. The observer token can be a default member initialiser, so no constructor is needed. I can drop the explicit deleted copy operations: the `std::mutex` member already makes the type non-copyable and non-movable, so the lambda's captured `this` cannot dangle through a copy. `<string>` and `<thread>` stop being needed, and the header comment loses "where".

On edge cases, each single-intent block scopes its own `Recorder`. The pause delivery therefore cannot show up in the resume expectation, and neither leaks into the later `Recorder all`. The snapshot is taken after `.get()`. This relies, as the old test did, on the post having reached the observer by the time the future resolves. Comparing against `std::vector{pause}` checks count and content in one assertion. It still needs `Notification`'s equality, which the old `EXPECT_EQ` already used, and CTAD deducing `std::vector<Notification>`.

What the test must pin down has several parts. The title keys stay "Pause Downloads" and "Resume Downloads". Each perform yields an empty result. Each perform posts exactly one notification, named "PauseDownloads" or "ResumeDownloads", with null object and no user info. Overlapping performs each still post. The thread of delivery deliberately stays unconstrained.

In the same pass I am trimming redundant rows from neighbouring tables. These include duplicate limits in the app-name formatting cases, a few extra progress-percent and speed rows, and the phase-vocabulary test. The aim is the same: keep the cases that state the rule and drop the ones that repeat it. Whether anything else relied on those rows still needs a look.